A plain window with docked scroll bars does not scroll. The kit sets the bars aside along the right and bottom edges and shrinks the client area to fit them, but nothing sets their range from the window's contents, and moving a bar does not move the fields. A dialog whose fields reach past its visible area has no way to bring them into view. When the kit itself runs a window's bars, their range should follow the size of the children, their step should be one character cell, and their position should scroll the children. The bars must stay drawn on top.

Today the window adapter's layout pass scans the window's children for scroll bars it treats as docked. A bar counts as docked when it has WOF_SUPPORT_OBJECT set or its relative rectangle has no width or no height. The pass sorts each such bar into vertical, horizontal or corner by its sbFlags, takes kScrollBarThickness off the right or bottom edge, and places the bars there. Every other child except notebooks, which fill the client, and MDI children, which the pass skips, goes to its PixelRect unchanged. So the bars only take up space. Their scroll information is never filled in, and their current position has no effect on where anything sits.

I want to pull the search for docked bars into DockedBarsOf so other code can reuse it, with the same sorting. The wheel handling and the focus Reveal going in alongside this probably need the same bars too, and I still need to check that. Next comes a RunBar step for each axis. It returns 0 when there is no bar or when KitRunsBar says the window runs the bar itself, because I must not overwrite a range an application keeps. For a bar the kit runs, RunBar measures the children's extent as the largest right or bottom edge of their PixelRect. It skips other scroll bars and children with no widget, since neither should stretch the range. It then sets minimum to 0, maximum to extent minus the shown size, showing to the shown size and delta to one cell. The cell size comes from UI_WINDOW_OBJECT::display, or 20 by 8 when there is no display. It clamps current into the new range, calls Internals::Sync to push the values to the widget, and returns current as the pixel offset.

The two offsets form a QPoint, and ordinary children go to PixelRect translated by minus that point. I leave bars, the corner piece, notebooks (which still fill the client) and MDI children out of the translation. I compute the offsets after reducing right and bottom, so the shown size already excludes the bars. Clamping current matters because a window can shrink or lose children and leave a stale position past the new maximum. Each value is clamped before the cast to std::int16_t: maximum to 0 through 32767 and showing to 1 through 32767. That way a large extent cannot wrap, and showing is never zero even for a client area with no size.

The children now slide underneath the docked bars, so a scrolled field can end up painted over a bar. After placing the widgets I call raise() on every bar that exists, so they stay on top the way a frame's bars lie outside its client area. Geometry managers still get Apply(right, bottom) last and keep working in the client's own coordinates.

I considered moving the client widget itself or wrapping it in a QScrollArea. That would change the widget tree that the MDI, notebook and geometry-manager paths rely on, and it would not stay in step with UIW_SCROLL_BAR's own scroll information, which applications read. Offsetting children inside the existing layout pass keeps the bar as the single record of the position.

A test should build a window with a kit-run vertical docked bar and a child whose bottom edge lies past the client height. It should check that maximum equals that bottom edge, exclusive, minus the shown height, that showing equals the shown height and that delta equals the cell height. Setting current and laying out again should move the child up by exactly that many pixels. Removing the child should clamp current back into range. A window with no bars, or with a bar the window runs itself, should lay out its children at their PixelRect as before.